The test suites for the JOV loader have grown slow to read and run. Many table rows repeat behaviour another row already pins. Some whole tests duplicate what another suite checks, and the end-to-end tests each pay for a separate program run. I want the suites trimmed to one case per distinct behaviour: the 21-character cut, case-insensitive extension, earlier dots, empty stems, character-not-byte counting, plain-space-only replacement, and the status range edges. Nothing that is actually guarded today should lose its guard. The tests should state each rule once and stay quick.

The unit test file has five tests. MakeIntermediateName has a large case table plus a separate CollidingInputsShareOneName test. SpacesToUnderscores and MakeCommandLine follow, and ConversionSucceeded ends the file with fourteen status values. Many rows test the same thing from a slightly different angle. "a", "abc" and "abcd" all check that a short input gives an empty stem. A stem of "a" plus 25 emoji and a stem of 22 emoji both check the cut by characters. Status 1 sits next to 0, and 40000 sits between 32768 and 65535. The table is long because no one asked what each row adds.

In MakeIntermediateName I keep one row per rule. "Unit 3 Review.jov" covers the plain case. Stems of 20, 21 and 22 characters pin the cut at 21. "lesson1.JOV" covers the extension being dropped without regard to case. "a.b.c.jov" covers earlier dots staying. For empty stems I keep ".jov", "", "abc" and the three-character multibyte string. For counting characters I keep Repeat(e, 21), Repeat(e, 22) and Repeat(face, 22). That covers two-byte and surrogate-pair characters at the boundary. The two whitespace rows become one input that holds a non-breaking space, a tab and an ideographic space together. Only the plain space may change, and one row proves that for all three. I lose the leading and trailing space row, the space at the cut, and mixed ASCII and multibyte stems. Those would only break if replacement and cutting interacted in an odd way, and the boundary rows already fix the order.

CollidingInputsShareOneName only restates what the expected outputs already say. "Grade 5 Science Unit Two.jov" maps to a name cut at 21, so "Three" must collide with it. I add a comment on that row saying the stem is cut at 21 characters and the last two collide. The collision that matters to users is two inputs producing the same intermediate file. The end-to-end test is probably the right place for it. There, "same name.jov" and "same_name.jov" both reach the converter under "same_name_flex.cdi". That merged end-to-end test now also covers the every-byte input, the empty input and the undecodable file in one run.

MakeCommandLine checks the exact string ".\\CASLcdi2ppc.exe -DbFile ... -CreatorID Wmtk". The fake launcher in the LoadAllFiles tests reads the name back out of the command line. It strips a head and cuts at " -CreatorID". So a malformed line probably already fails there, but I should confirm that the fake's head matches the real prefix before I drop this test. For SpacesToUnderscores I keep the empty string and "a b  c ", which has runs of spaces and a trailing one. The lone space and the no-space rows add nothing.

For ConversionSucceeded I keep 0 and 32767 as the succeeding edges. On the failing side I keep -1, -32768, 32768, 65535 and 65536, plus 0xC0000005 as a real Windows crash code. The comment still says larger values are written as 32-bit codes. The extreme int32 values and 0xFFFFFFFF sit beyond 65536 or below -32768 and add no new branch. The fake platform's defaultStatus field goes too, since no remaining case sets it.

The remaining tables still need to pin each boundary from both sides: 21 versus 22 characters, 32767 versus 32768, -1 versus 0. They also need to keep a multibyte case at the cut. After trimming I will check each deleted row against a rule that another test still enforces.